When results are on show, the program checks after every command whether the calculation's inputs have changed, and it keeps a record of those inputs. Today that record and that check each take a full copy of the loading's stress history, which can run to millions of points, on every command. The cost grows with the history's length. The check should cost the same memory for a history of a hundred points as for one of a million. It must still notice every time a different history, or the same history read again, comes into use.

LoadingData holds the loading's scalar inputs together with HistoryPoints and the three rainflow work arrays (RainflowWork, RainflowMeans, RainflowRanges). LoadingInputs takes a LoadingData by value and clears the work arrays, and the history too when the loading type is not a history. So every call copies the whole history first, and the work arrays with it. SimulationInputs stores a whole LoadingData as well, so its defaulted operator== compares point by point. After a calculation each of these vectors holds n + 2 values, which is megabytes for a long history.

My plan is to split the struct. A fixed-size base, LoadingValues, holds every scalar and string plus a HistoryRevision counter, and it gets its own defaulted equality. LoadingData derives from it and adds the four vectors. The input record and LoadingInputs then work on LoadingValues only, so taking the record or checking it never copies or compares the history. A hash of the points might look like a cheaper option, but hashing still reads every point after every command. It would also miss a reload of the same file, which should outdate the results because the file may have changed. A revision counter avoids both problems, but only if every write to HistoryPoints goes through a single function, PutHistoryPoints, that bumps the counter. TakeHistory will call it. The road tests that swap in turning points and restore the original afterwards must call it too, and the restore will bump the revision again. When the loading is not a history, LoadingInputs zeroes the revision instead of clearing the points.

Every other place that assigns HistoryPoints directly still needs a look. Tests should pin down three things. Taking another history, replacing the points, and re-reading the same points must each outdate the results. A change to the batch's point count must outdate them too. Finally, the largest single allocation made by KeepCalculatedInputs and by the outdated checks must be the same for a hundred points as for a million.